When a platform writes Latin-1 bytes into a list it calls UTF-8, such as a customer name like "Jo\xE3o", the text is not read the way the store meant, and the order may be lost with it. The UTF-8 check also accepts overlong forms, surrogates and code points above U+10FFFF. Each byte that is not valid UTF-8 should be read as Windows-1252, and the valid characters around it should be left untouched. The check should accept only real UTF-8. Text cut short for a log line must never split a character.

Today IsValidUtf8 sorts each lead byte by its bit mask and checks that the continuation bytes have the form 10xxxxxx. The only overlong form it rejects is the two-byte one below 0xC2. So it accepts E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and leads F5 to F7. A check that loose cannot tell a repair routine where to stop, and the new cases for those byte runs would fail against it.

I want one routine that decodes a single sequence: it takes the lead ranges C2–DF, E0–EF and F0–F4, checks the smallest allowed value for each length, and rejects surrogates and anything past 0x10FFFF. The check and the repair both use it, so they can never disagree. I won't re-read the whole text as Windows-1252 once it fails the check, the way a plain Latin-1 conversion would. That would garble the valid "ç" and emoji around the one bad byte. Instead, valid sequences are copied as they are, and each byte that starts no valid sequence becomes its Windows-1252 character. Replies are mostly ASCII and can be large, so the scan skips eight ASCII bytes at a time. Text that is already valid is returned without a copy.

The edge cases to pin down are these. A sequence cut short replaces only its lead byte, and each later byte is then judged on its own, so E2 82 reads as "â‚". Bytes like 0x81 and 0x8D have no Windows-1252 character, so they become U+0081 and U+008D. A bad byte after more than a hundred ASCII bytes checks the fast path. An empty string should come back empty. For every case, the check should agree with "the output equals the input", and the output should pass the check. Cutting text by character count should count a bad byte as one character after repair, and a four-byte emoji as one. A count of 0 gives an empty string, and a count past the end gives the whole text.

The connector tests probably need a case where one order's name holds 0xFF and the page still reads, plus a case where a long reply that is not a list is quoted in the log as a short excerpt. The contract table needs the new scenario, with platforms that never ask for the customer left out. The older decoder that reads invalid bytes as Latin-1 still needs a look, to see whether it should agree with this.